When no folder can take the recovery copy of unsaved work, the message lists only the folders, as if every one simply refused writing. A full disk and a missing permission look the same. The message should give each folder's reason, the way the crash handler's box does, so the user knows what to fix.

Today the keeper's writer hands a list of folder paths to a callback. The callback queues tell_no_copy on the Qt thread. tell_no_copy shows the error once, guarded by told_no_copy_, built by no_copy_possible. That text says none of the folders "can be written to" and tells the user to save where they can write. The header comment already says a folder may be skipped for having no room left, so the message can be wrong. The system's reason is lost because only paths travel.

I'll have the writer report refusals instead. Each refusal is a string naming the file that was not taken and the system's reason, matching what the crash handler shows. tell_no_copy, the queued lambda and no_copy_possible all change to a vector of strings. The wording becomes neutral: no folder could take the copy, and save where there is room and you may write. The writer side that builds these strings is probably in another file and still needs a look. A test should check that each refusal appears in the text and that the box is shown only once.